The main window has no record of who changed which route, or when. When several operators control the same device, a routing change made by another client silently replaces one's own. The operator needs an activity log tab that can be exported. Cells that another client changed should show that for a while.

The test for the main window's tabs currently expects six tabs. It checks each tab's translated label against the source strings "Video", "Audio", "Infared", "Setting" and "About", with one slot left unchecked. It does this for both language choices. Once the main widget inserts an activity page as a new tab at ActivityTab and labels it tr("Activity"), that test fails on the count. It also never checks that the new label is translated.

I am building a recorder that listens to sent commands and to changes reported from other clients. It feeds a page that can export to CSV. The routing page also gets a timed mark on cells that another client changed.

This test should pin down the tab count of seven. It should also check that the seventh label follows the language switch, so I am adding "Activity" as the seventh source string and looping over seven tabs. The existing About check uses setCurrentIndex(5), which assumes About stays at index 5. That holds only if ActivityTab comes after it, which I still need to confirm against the tab enum. The log itself and the change marks are better covered end to end against the simulator with a second client.